When a feed read by the XML reader (Atom, RSS 1.0, RSS 0.9x) is updated, every item is turned fully into texts up front: title, description, author, date and enclosures. The merge with remembered items only needs each item's link to decide what to do. For a remembered item it shows the texts of the previous page anyway. Reading only the links first, and the other texts only for the items that are actually prepared, would spare work on large feeds that mostly repeat.

Today FeedDocument::Read walks the whole tree and fills items_, a vector of ItemFields with every field decoded. Items() hands that vector out, and the channel updater wraps it in FeedItems, which moves each entry out in Next. Prepare then only post-processes the texts. So the cost of decoding every description is paid even for items the merge will show from the previous page.

I want the parsed document to outlive Read. I'll keep a pimpl, Parsed, holding the CXmlDocument and the FeedTree, plus entries_, the element indices of the items up to maxItems in document order. That lets FeedItems ask ItemLink(i) in Next and ReadItemTexts(i, fields) only in Prepare. I'm not dropping Items(): JSON feeds still produce a plain vector. It becomes a lazy "read everything on first call", guarded by itemsRead_.

The tree references the XML document, so FeedDocument must not be copied; I'll delete copy and declare the destructor out of line for the unique_ptr. Resolving links per item used to rebuild the xml:base chain from the root every time. I'll cache each element's base in FeedTree, derived from its parent's. The tree then takes the document URL at construction, and bases live in a deque so returned references stay valid. The updater needs a ProcessFeedItems overload taking an ItemSource, with the vector form forwarding to it.

Tests should pin down a few things. ItemCount matches the old item count under maxItems. ItemLink followed by ReadItemTexts gives the same fields as Items(). Nested xml:base still resolves correctly for Atom and RSS links.